The player window can't be driven from the keyboard beyond what little it does now. Users want to press keys for play/pause, play, pause, stop, previous, next, loop and seeking back or forward within the open track. The keyboard media keys should work too. The panel's tooltip should list these keys so users can find them.

Right now TVP2 exposes pressButton(RegionId) for the panel buttons. It also has seekBy(int32_t ms) for moving within the open track, and its comment already speaks of Left and Right. Nothing ties a keystroke to these in a way I can list or test. I want one table, a span of KeyBinding pairs of Qt::Key and KeyAction returned by keyBindings(). The shortcuts are built from it in buildKeys(), which runs after buildNetwork() in the constructor, and the tooltip text describes the same keys. I am adding KeyAction as its own enum rather than reusing RegionId, because the two seeks are not buttons. The action enum mixes both kinds, so keyPressed(KeyAction) can send button actions to pressButton and seek actions to seekBy.

The status tip moves to a constant, kStatusTip, that now lists Space, Z/X/C/V/B, the arrows with 5 seconds, L, and the media keys. The table has to match that text. PlayPause needs to toggle by the current state. Seeking with no open track should probably do nothing. A test should walk keyBindings() and check that each action calls keyPressed with the same result as the matching button or seek. It should also check that no key appears twice.